Parts of the CLI test suite and the check command's source don't match the project's formatting style. Right now an access specifier is indented, the rows of the table-driven test cases are bin-packed inconsistently, and several long string concatenations and calls wrap in ways the formatter would not produce. So running the formatter rewrites these files, and any format check reports them. I want them brought in line with the project's formatter output, so the format check passes and unrelated edits don't pick up formatting churn. Behaviour and test expectations must not change at all.

The test file defines a `Targets` fixture derived from `CliTest`. The fixture writes an inventory of `[[projector]]` entries and runs the CLI against emulated projectors. Its tests are mostly table-driven: an array of anonymous structs called `cases`, each row holding the arguments, some numbers, in the check table a flag, and an expected line or summary. None of this needs to change in meaning. The problem is only layout: the code doesn't match what the project's formatter produces, and the mismatch shows up as noise whenever someone runs it.

Looking at what the formatter wants tells me the style rules in play, probably those of the project's clang-format configuration. `protected:` sits at column zero rather than being indented inside the class. A braced row that fits within the column limit stays on one line, like the `@room101` row and the `--lamp-warning 4000` row. A row that doesn't fit is not bin-packed across two lines. Instead each element gets its own line, aligned under the first. That is why the `@building-a`, `@all` and most of the `check` rows expand to one field per line. The check cases end up uneven, with short rows packed and long ones tall, but that is the formatter's rule, not something to fight.

I could keep the compact tables by fencing them with formatter-off comments. I'm not doing that, because it makes exceptions that drift and that later edits won't keep tidy. I also won't hand-tune the layout, since the point is that the formatter's output is stable and idempotent. Reshaping the rows, for example by making the struct shorter so rows fit, would change test code for a cosmetic reason. So I take the formatter's layout as it comes.

A few details need care. The string concatenation that builds each projector entry is rewrapped so the breaks fall in different places. The pieces and their order must stay identical, so the generated inventory text is byte-for-byte the same. Adjacent string literals that continue an expected line, such as the perfdata and "unreachable: " continuations, stay as separate literals and still concatenate the same way. In `DefaultInventoryComesFromTheEnvironment`, the `cli_testing::Run` call now breaks after the `=`, and its argument list keeps the same order: env, the variable, `ZOLVANE_CLI`, `@lab`, `get`, `LampTime`. Raw-string group lists are untouched.

The same pass applies to the check command's source. In `ReadProjector`, the two `Add` calls get their arguments rewrapped: the "unreachable: " message built from `ZV_GetResultText`, and the power-state name built from `ValueName`. In `Perfdata`, the long concatenation is refilled to the column limit. There too the operands and operator order stay the same, so the perfdata text, `name_word=Nh;warning;critical`, doesn't change. Other files may need the same treatment, and I'll let the formatter tell me which.

No new test is needed, because no behaviour changes. What has to hold is that the existing tests pass unchanged. That includes the exact expected strings, such as "ZOLVANE OK - lamp 1234 h, filter 567 h | lamp=1234h;2500;3000 filter=567h;900;1000" and the group summaries like "5 projectors: 3 done, 1 refused, 1 unreachable". Running the formatter again over these files should then produce no further edits, and a format check, if the project runs one, should come back clean.